Cell formats cannot express several attributes of styles.xml: gradient fills, reading order, quote prefix, pivot button and the named cell style an xf builds on. These are lost when a workbook is read and written back. Formats should carry them so the round trip preserves them.

The Format property enum stops at HiddenProperty = 43. The fill, alignment and protection groups are ranges bounded by their *PropertiesEnd markers, so the format has no place to hold a gradient fill, a reading order or the xf-level flags. Styles::readXml currently just skims the stream. The reader being written needs somewhere to put these values. I append the new ids after 43 rather than slotting them into the ranges, because renumbering FillPropertiesEnd or AlignmentPropertiesEnd would shift every stored id and every range check.

Appending means the ranges no longer cover the new ids. So the helpers handle them by hand: isFillProperty for marking fill keys stale, hasFillData, hasAlignmentData, and fillKey, which appends the gradient map. The comments record the value shape of the gradient and reading-order ids: gradients as a QVariantMap with stops as [position, XlsxColor] pairs, and reading order as 0/1/2. Tests should pin down three things. Two formats that differ only in gradient must get different fill keys. Setting only ReadingOrderProperty must count as alignment data. Quote prefix and cell style must survive a read/write cycle.